The drawing routines in the patterns library carry the names of the form's event handlers (cmdpaint_Click, Command1_Click, Command2_Click, Timer1_Timer, Timer2_Timer). Callers and tests can't tell from these names what gets drawn. The library entry points should have names that describe what they draw. The test doubles should also move out of the library's testing folder.

Right now this overflow test calls patterns::cmdpaint_Click to draw pattern 1. Per the header comment, that is the "画图1" curve drawing with rotation and point step 3. The library also exports Command1_Click, Command2_Click and the two timer functions under the same handler-style names. Those names only make sense inside Form1, which has its own cmdpaint_Click and Timer1_Timer members forwarding to them. I am renaming the library functions after what they do: DrawCurvePattern1 and DrawCurvePattern2, DrawEffectPicture, and AutoTick1 and AutoTick2. Form1 keeps its handler names, because those are how the form wires its events.

The rename touches the header, the definitions, the tick functions, Form1, the benchmarks and every test that takes function pointers or calls these functions. In this file I also point the includes for the recording surface and scripted random doubles at their new home under support/doubles. The try/catch around the call stays as it is, and so does the overflow check. The tests should keep passing unchanged apart from the names.